The fuzz harness for the position converters has several lines that run well past the column limit the rest of the sources are held to. Among them are the check_converter signature, the line-counting condition, the expected-line substring in check_line_at, the bounds check on the returned view, and the construction of the text view in LLVMFuzzerTestOneInput. I want this file wrapped to the same limit and style as the rest of the tree, with no change in behaviour. The point is to keep diffs readable and to keep the formatter's check passing across the codebase.

Today the harness works, but several statements sit on one long line. These are the check_converter parameter list, the `if` that counts line breaks (a line feed, or a carriage return not followed by a line feed), the `want` substring computation, the `check(got.empty() || ...)` containment test, and the `std::string_view text(...)` built from `data + 1 + query_size`. The same pass is being applied elsewhere in the tree, for example to the lexer token enum, the encoding declarations and the CharacterConverter constructor. So the job here is to bring this fuzzer in line with the same column limit.

I will wrap each overlong statement the way the formatter does. Continuation parameters align under the opening parenthesis. The `++lines` body moves to its own indented line under the `if`. The assignment to `want` breaks after the `=`, with the continuation line indented further. The `||` inside `check` breaks after the operator, with the second operand aligned. I am not restructuring anything, such as pulling the line-break test into a helper or naming intermediate values. That would mix a semantic edit into what should be a formatting-only change, and it would make review harder.

The risk is altering meaning while reflowing, so I will compare each wrapped expression token for token. That means the parenthesisation of `!(i + 1 < text.size() && text[i + 1] == '\n')`, the `npos` ternary in the substr length, and the pointer bounds in the containment check. The `if` loses no braces because it had none, and its single statement stays its body. No test changes are needed. The fuzzer should still build and run as before, and the formatter's check should report nothing for this file.